At every start the app walks the whole narrators table to build its narrator summaries, and it walks the isnad tree hadith ids the same way. Today each row is turned into a full row object on the way: column names are looked up, every value is converted, and each text becomes a QString, only for the summary store to keep a compact copy. For the rijal books that means a lot of wasted work on every launch. These bulk loads should read each row straight from the statement, and they should keep the same strict type errors and the same damaged-file repair.

Right now forEachRow prepares the statement, binds the parameters, and reads the column names into a shared list. On each step it clears one reusable SqlRow and fills it through readColumn. That builds a SqlValue for every column: text becomes a QString, and so on. Then it calls the visitor. Inside the visitor, RowReader finds each column by name through SqlRow::find. For loadNarratorSummaries this means every narrator pays for a by-name search, a UTF-16 conversion of four text fields, and a QString copy in NarratorSummaries::add, even though the store only keeps deduplicated text. loadTreeHadithIds does the same for a single integer column.

The cost comes from the row abstraction, not from SQLite. For loads that visit every row of a large table and know the statement's column order, I want a path that gives the visitor the live statement and reads columns by position. A thin SqlRecord wrapping sqlite3_stmt* will offer type, integer and utf8. utf8 returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes, so nothing is copied until someone asks. Next to it goes a RecordReader that matches RowReader's strictness: requireInt, requireText, and optionalText that accepts NULL. Each takes a column index plus a name used only in the error. RowReader::fail builds its "table.column: expected X, got Y" message inline today. I'll move that into a shared throwTypeError so both readers produce the same RowTypeError text. storageType maps sqlite3_column_type onto SqlValue::Type, and anything unrecognised becomes Null, just as readColumn falls through.

I could make SqlRow lazy instead, but SqlRow is copyable and the forEachRow comment promises that a visitor can keep a copy, so it has to own its values. A separate type that is "valid only while it is being visited" says that plainly. To avoid duplicating prepare and step logic, I'll split forEachRow into a private prepare that returns the finalising unique_ptr and a step that returns true on SQLITE_ROW, false on SQLITE_DONE, and calls raise("step") on anything else. StatementDeleter and the Statement alias move out of the anonymous namespace into the class's private section, so the header has to forward-declare sqlite3_stmt and define the deleter's operator() out of line. forEachRecord takes no parameters because its callers don't need any. It passes an empty list to prepare.

Edge cases need care. A view from utf8 dies on the next step, so NarratorSummaries has to copy it. textIndex will store text.toByteArray() and key the hash with a view of the stored QByteArray. That only holds if the list elements keep their data pointers when the list grows. QByteArray is implicitly shared, so the buffer should stay put, but I need to confirm that with the container texts_ actually uses. optionalText then decodes with QString::fromUtf8 when someone reads it. For an empty TEXT value, sqlite3_column_text may hand back a valid pointer with zero bytes, which is fine. A NULL in a required column must still raise the type error, not produce an empty view.

RepairingConnection wraps forEachRow in a retry-once-on-damaged-file block. forEachRecord needs the same behaviour, so I'll pull that block into a runRepairing template taking a callable, and have both methods use it. The header and the loadNarratorSummaries and loadTreeHadithIds call sites switch to forEachRecord. The narrators load switches to positional reads whose indices must match the SELECT order in OrvaneSql::narratorSummaries. That needs a check.

Tests should cover several things. Summaries loaded through records should be identical to the old ones, including NULL tabaqa and death values and text that repeats across rows. A non-integer id, or an integer in a TEXT column, should raise a RowTypeError with the same "narrators.<name>: expected ..." wording. Non-integer tree ids should be skipped. A step failure should surface as SqliteError. A damaged file during forEachRecord should repair once and rerun from the first row, and statementCount should still go up once per prepared statement.